Several tests that run the real program as a child process each repeat the same setup by hand. Each one makes a private runtime folder that only the owner may use, builds an environment with XDG_RUNTIME_DIR and the offscreen platform, starts the binary in a working folder with stdin closed and waits for it to start. Some also write an INI config and an empty file inline. The copies drift apart in small ways and make the tests harder to read. The process-closing test in particular should use one shared way of doing this, and its behaviour must stay the same.

Today the close-window test does all its setup inline. In init it checks the temporary runtime folder and then sets its permissions to read, write and execute for the owner only. The test writes config.ini through a scoped QSettings loop over the config map and makes an empty firmware.txt with QFile. It takes the system environment and adds XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. Then it sets the environment and working directory on the QProcess, starts OVU_APP_PATH with the row's arguments, closes the write channel and waits up to 10000 ms for the start. The single-instance test and the session end-to-end test carry almost the same block. The only real difference is whether they use setProgram plus start or start with the path directly.

I want one helper for the program process and one for test files. The process helper has three parts. MakeRuntimeDir checks the folder and makes it owner-only. Environment returns the system environment with the runtime folder and the offscreen platform set. Start applies the environment and working directory, launches the app binary with optional arguments, closes stdin and reports whether the start succeeded, so the caller can keep printing errorString. The file helper writes settings from a map and writes a file from bytes, each returning a bool. Then the test can QVERIFY them instead of missing a failed write. The old QSettings loop never checked the result at all.

Each test keeps what is specific to it: LC_ALL, OVU_AUTO_CLOSE_MS, clearing the proxy variables, the message-box timeout, and the merged channel mode. The session test sets that mode before calling Start, so Start must not reset the channel mode. Start has to take the arguments, since this test passes them per row. The other tests start with none. I have to keep the 10000 ms start wait and the closed write channel, or timing and stdin behaviour change. The settings file must be fully flushed before the program starts. The old code got this from the QSettings scope ending, so WriteSettings should sync and check the status.

The tests themselves are what should pin this down. The close test must still end with exit code 0 and no thread warnings for every row, including the rows where the size was stored. The single-instance tests still need the runtime folder to be owner-only. If MakeRuntimeDir failed to set those permissions, those tests would show it.